Rewriting a font in place (FontRewrite::read/write) loads the whole file into memory with loadFont and builds the complete saved file as one byte array. Large fonts get held whole twice. The rewrite should read and save the way the editor window does, in windows, never holding the file's bytes whole, while still writing only when something changes.

Today read() calls loadFont, which keeps font.file.bytes. write() runs buildSavedBytes over those bytes, compares the result with them, and hands the array to writeAtomically against font.file.identity. The whole-file copy exists only so the comparison and the rebuild have something to work on. The streamed pair already exists and is the path the window uses. I make read() call loadFontStreamed and write() call saveFontStreamed with the path, font, plan and writer, and I drop the in-memory rebuild. A font read streamed has no bytes to compare against. So "leave the file alone when nothing differs" now has to hold inside saveFontStreamed, and that needs a look there. The identity write() checks against is now the one taken from the stream the font was read through.

The header comments change to say this. read() no longer holds the file whole, and write() streams from the file into the temporary. A test should pin three things: a plan that changes nothing leaves the file untouched, a real change lands correctly, and a file altered on disk between read and write is refused.